The announcer's database prompts always show in English. The confirmation "Announcer DB is …" and the title "Select Database for Announcer Messages" are literal strings, so a translated build cannot show them in the user's language. Make them translatable like the rest of the interface.

In showYesNo the question is built by joining a QStringLiteral prefix with the home path and "/announcer.mdb". showFileInfo sets a literal window title. Neither passes through Qt's translation system. The same texts appear elsewhere. The locate routine asks "Announcer DB is %1" under the "LocateDatabase" context, and AnnounceIntro::browse uses tr() for the select-database title. So I reuse those exact source strings and contexts, and each text gets one translation entry instead of a duplicate. For the question I pass a %1 placeholder through QCoreApplication::translate and fill in the path with arg(), so translators can move the path within the sentence. For the title I call AnnounceIntro::tr, which probably requires that AnnounceIntro's header is already included in this file. That still needs a check.

The path itself stays untranslated. A test should confirm that the question's text still ends with the home path followed by /announcer.mdb. It should also check that with a loaded translator both texts come from the catalogue under the expected contexts.